The mod-play tests install throw-away mods into the game's "mod" directory through a small helper class that lives inside this one test file. Its list of folders to clear is fixed inside the class. Other tests now need the same ability to put mods beside the shipped samples for a test's scope, but they cannot reuse a helper that is private to this file and tied to its folder names. I want one shared helper that any test can use. Each test should name the mod folders it owns, and the helper should clear exactly those folders, both before the test and after it. The sample mods must stay in place.

Today `InstalledMods` is defined in an anonymous namespace in this test file. It roots itself at the game directory plus "mod/". `Write` creates the parent directories and writes the bytes in binary. `RemoveAll` runs in both the constructor and the destructor. It removes "broken_ansi", "broken_gives_up", "broken_missing" and "stopper", and it passes an error_code so that a folder that is not there does no harm. The comment says the removal at construction also clears what a run that died early left behind. The class works, but those four names are baked into it, so it only fits the two tests here.

I'll move the class out into a shared header and have the constructor take the list of folder names along with the game directory. This file then keeps its four names as a constant and passes them in, in both `BrokenModsAreRefusedOnTheMenu...` and `AnEngineStoppedByAModsScriptIsShownOff`. The code suggests a simpler option: wipe everything under "mod/". I won't do that. The first test asserts that the sample "nightmow" script is present, and the samples have to survive between tests. Clearing only named folders is the narrow and predictable choice.

The behaviour the shared header has to keep is this:
- clean before and after, so a crashed earlier run does not leak stale mods into the next one;
- ignore errors from removing folders that are absent;
- create nested directories for paths like "broken_ansi/script/init.c".

Once the class leaves this file, its `<fstream>` include is no longer needed here. `<filesystem>` still is, for the `is_regular_file` check and the `fs` alias. Any other test that wants the helper will include the header and pass its own names. Those call sites probably need a look as they are written.

For testing, the two existing tests should pass unchanged. They prove that mods written through the shared helper are seen by the game, and that the broken ones are refused. If I add a check for the helper itself, it should show two things. First, a listed folder left over from before is gone after construction and again after destruction. Second, an unlisted sibling folder, standing in for a sample, is left untouched.